The distortion effect processes every sample one at a time in scalar code. Other effects can run on a vectorised path when the CPU supports it, but distortion cannot. It should use vector kernels when they are available and produce the same output as the scalar reference.

Right now ProcessDistortion walks a pointer from samples to samples plus frames times channels. For each sample it converts to float, multiplies by drive, clamps to the range -1 to 1, soft-clips, scales by outputLevel and converts back. The bitcrusher, tremolo and compressor are being moved onto the dispatched VectorKernels from ActiveKernels(), so distortion should follow the same pattern. I call kernels->distort with the flat sample count, drive and outputLevel. It returns how many leading samples it handled, and the existing scalar loop finishes the tail from that index. When ActiveKernels() returns null, vectorised is zero and the scalar loop covers everything.

I switch the loop from a pointer to an index, which makes it easy to start at the returned offset. The early return for frames <= 0 or zero channels stays. The distort kernel is probably declared in the dispatch header and needs implementations for each instruction set. That still needs a look. Tests should check that the kernel output matches the scalar reference bit for bit. They should cover counts that are not multiples of the vector width, so the tail is exercised, and drive values that push samples past the clamp.